The save-file dialog always appends ".plt" when the player types a name without an extension. That suits saving a pilot, but the pilots window now needs to save other kinds of files, such as a CSV export. Callers need to choose the suffix, and pilot saves must keep working as they do now.

Today Dialogs::saveFileName builds a QFileDialog in save mode, turns off the overwrite prompt because the caller asks that question, and hard-codes setDefaultSuffix to "plt". Any save that is not a pilot file, for example the list export the pilots window is gaining, would come back with ".plt" attached. That is the wrong extension for the chosen filter. The cause is the fixed string in the one place every save goes through.

I will pass the suffix in as a parameter defaulting to "plt" in the header. Existing pilot-save callers then compile and behave unchanged. This is simpler than a separate export dialog method, because the dialog setup is otherwise identical. The method is virtual, so the test FakeDialogs override must take the new argument. It can ignore it, since it answers from the open-file queue. An export test should check that a save returns the chosen path, and probably that the written file has the expected suffix. An empty suffix would mean none is appended.